The kitchen scene tests each build the same fixture by hand: a board, the default dialog skin, the level clock reset to zero, and both random generators seeded. The copies are drifting apart. The station scene, for example, never resets gLevelTime on teardown. One shared setup is wanted, so every scene starts and ends identically.

Right now StationScene derives from GeneratedArtWorld. Its SetUp creates DialogSkin::mDefSkin, makes a Board from mApp, zeroes gLevelTime, and seeds both SRand and std::srand with 4357 so the blast and flame flicker stay reproducible. Its TearDown resets the board and clears the skin but leaves gLevelTime alone. MachineStateTest repeats almost the same SetUp and does reset gLevelTime in TearDown. The differences come from the code being copied, not from any real need.

Since the shared GeneratedArtBoard in the test support header now does all of this, including resetting gLevelTime on teardown, I'll derive StationScene from it. I'll drop its own board member, its TearDown, and the duplicated setup lines, and keep only the IMAGE_FRITTOBOT_METER assertion after the HasFatalFailure check. The goldens should still match exactly, because the seed and the starting clock are unchanged. The existing golden comparisons are the test that pins this down.